Panels whose pixel size is at or below their margins currently draw nothing. Filled traces, heat maps and filled wells all bail out when the plot width or height is zero or negative, and so do traces and axes elsewhere. As a result, a panel squeezed to its margins during a resize shows as blank instead of as its content at that scale. We want these panels to keep drawing with whatever scale their size gives, zero or negative. This has to work without dividing by a zero width, so the output stays consistent and predictable at every size.

Today the area drawing routines, DrawFilledTrace, DrawFilledBand, DrawHeatMap and DrawSignedMatrix, return early once the panel is smaller than its margins. The existing test NothingIsDrawnWithoutAreaBandsOrLayout pins that down with a 30×20 panel. The related trace and axes tests do the same. I want to drop that guard so a panel at or below its margins draws with its negative or zero scales, the same as any other panel.

The risky case is a plot size of exactly 0. A 46×29 panel is the size that previously stood for "no plot area" in the trace test, so I take it as the zero case. A cell whose width comes out as zero must not be divided by. It should fall back to the plain polygon path instead of some width-dependent shortcut. I'd rather handle that inside the drawing than keep the early return, because the early return hides content and also hides the axes that other code now places by the negative plot size.

In this file I split the test. The part about missing bands or layout stays as it is, with its empty-calls expectation. It is renamed NothingIsDrawnWithoutBandsOrLayout. A new test loops over 30×20 and 46×29 and checks call counts. DrawFilledTrace should give 99 calls for 100 samples, one quad per sample step. DrawHeatMap on a 2×2 matrix should give 4 cells. DrawFilledWell should give 99 calls. Counts are the right thing to pin down, because exact coordinates at negative scales are arbitrary, while the number of primitives shows that nothing is skipped or merged away. The matching trace and axes tests elsewhere also need updating, and the drawing code itself must lose its size guards.